Several test files each define their own copy of the helpers that wait for the next modal window and answer a message box. The copies have drifted: some check that the window is a message box and some don't, and only some let the caller pick the button. These helpers should live in one shared place and behave the same in every test.

Today this test file has its own whenModal, which polls activeModalWidget every 10 ms and stops once a modal appears. It also has its own answerBox, which verifies a QMessageBox, records its text, and clicks OK if there is an OK button and otherwise accepts. The other test files each have near-identical copies. One takes a StandardButton argument and never checks the cast. Another uses QVERIFY2 with a message. A third only needs whenModal. I am moving these into one shared support header under the test namespace and pulling the names in with using-declarations, so the call sites stay the same.

The shared answerBox has to cover every current caller. That means an optional button that defaults to OK, a check that a message box really appeared, and probably the fallback of accepting the box when it has no such button. This file relied on that fallback. Helpers specific to this file, such as answerInput, stay local. The existing tests should pass unchanged. I should also check that each file still has the Qt includes its remaining code needs.